When the custom game directory is a drive root or is entered with a trailing separator (for example "D:\", "D:/Games/", "/" or "/srv/Games//"), the optional mods of a server pack are not picked up from the manifest. They should be found exactly as they are when the same folder is written without the trailing separator. Otherwise users who pick a drive root or type a trailing slash lose their optional mods.

optional_manifest_files takes the launcher settings, a server id such as "Surv10" and the profile's file list. It returns the manifest entries that are optional mods sitting directly in that server's mods folder, and it has to match them whether their paths use forward slashes or backslashes. Where custom_game_dir feeds into this, the matching probably joins the root with the rest of the path or strips the root off as a prefix. A root that already ends in a separator, or in two of them, then likely yields a doubled separator or an off-by-one strip, and no file matches. I want to normalise the root by dropping trailing separators before any prefix logic. I do not want to special-case each spelling, and I must keep a bare drive or filesystem root from collapsing to an empty string.

The test should run one manifest through several root spellings per platform, including the plain form as a control. Every spelling must return exactly the forward-slash entry and the backslash entry, in manifest order. It must also exclude the mod in the mods/sub subfolder, so nested files stay filtered out. The root goes into the failure message so the failing spelling is easy to see.